The source does not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations are wrapped even though they fit within the wider column limit. Bring the HZM output header, and the files formatted alongside it, into conformance so that reviews stop carrying unrelated whitespace noise.

In this header the include of "outputs/formats/map_output.h" sits before "foundation/text_file.h", so the block is not alphabetical. HzmFormatter::FormatPiece is split over two lines, and HzmOutput::formatters() spreads a one-statement body over three, although each fits on one line at the column limit the formatter now applies. Nothing is wrong at runtime. The problem is drift between the code and the formatting rules. Hand-edited files tend to pick up stray wrapping and ordering that the tool would undo.

I apply the formatter's output as-is rather than tuning single lines by hand. That keeps the result reproducible. The same pass reflows the other files: the matching FormatPiece declarations and definition, RowPiece's aligned comments, and the switch cases in MakeOutput. Behaviour must stay unchanged, so the existing build and tests are the check. No new test is needed.